The X window test driver can only hold its close until the program has logged "the first frame is on the screen". Some tests need it to wait for a different line in the program's output, for example one logged later in start-up, before it checks and closes the window. The wait should be configurable from the environment, alongside XWINDOW_DRIVER_READY. When nothing is set, behaviour should stay exactly as it is now.

At present, when XWINDOW_DRIVER_READY names a file, the driver holds back the close until the window is mapped and countInFile finds the fixed text "the first frame is on the screen" in that file. Once it does, it marks itself ready and counts the time before the close from that point. For readiness, the timeout report only ever says it is waiting for "the program's first frame". A test that wants the close to land after some other logged event has no way to say so. I will read a second variable, XWINDOW_DRIVER_READY_TEXT, at the same place the ready log is read. When it is unset or empty, it falls back to the current line, so existing tests don't notice anything.

The readiness check then uses that text with countInFile, with no other change. The timeout message quotes the actual line being waited for, so a failure shows which text never appeared. That message needs a std::string build, because readyText is a char pointer. The header comment documents the new variable. Only the text changes: the mapped condition and the timing rules stay as they are. If the text is set but XWINDOW_DRIVER_READY is not, nothing waits, which matches the current gating.

A test should pin down three things. With the text unset or empty, the driver still waits for the first-frame line. With a custom text, the close is held until that line shows up. On a timeout, the message names the custom line.